The table file writer currently knows every format the data exporter offers, including the header-less plain rows form and JSON Lines. Its plain-text form joins data cells with blanks, and its result type and extension helpers live in the same header. Other callers, such as the time-series export, only want a simple table writer: TSV, CSV, the two workbook kinds, and tab-separated text. I want the writer narrowed to those formats, with the data exporter keeping its own line-based forms and extension handling. Files users already export should come out the same as today.

Today this header declares the shared `ExportFormat` enum (Text, Rows, Tsv, Csv, Jsonl, Xlsx, Xls) and the `ExportResult` struct. It also declares `TableFileWriter`, which sends rows to one of several private sink classes: a line sink, a delimited sink and a templated sheet sink. The writer also owns `extensionOf` and `formatFor`, and `DataExporter` simply aliases them. So the generic writer carries exporter-only behaviour: Text writes a tab-joined header with blank-joined rows, Rows drops the header, and Jsonl writes one JSON array per row. The time-series export reaches into this too. It collapses every format except Csv, Xlsx and Xls down to Tsv.

The problem is ownership. The line forms are specific to exporting a query and belong with the code that reads the cursor. The writer should describe a table file. Also, any code that only needs the result type has to include the writer.

My plan is to move the result struct into its own header under exports and give the writer a nested format enum of Tsv, Csv, Xlsx, Xls and Text. Here Text means UTF-8 lines whose cells are joined by tabs. `formatFor` stays case-sensitive, and any unknown extension maps to Text. `DataExporter` gets its own Format enum with the old seven values, its own `extensionOf`, and a `formatFor` that handles ".txt" and ".jsonl" itself before delegating the rest. It streams the line forms straight from the cursor into a `QSaveFile` through a buffer, using the platform line end. I could keep the sink hierarchy and just drop two sinks. But with only one text path left, and CSV and TSV sharing one `CsvWriter`, plain members do the job without virtual dispatch: the save file, the CSV writer, the two sheet writers and a byte buffer. The templated `appendSheetRow` still covers both workbook writers.

The contract needs care. `open` returns false when the file cannot be created, and `finish` then reports that failure. `appendRow`, renamed from `addRow` so it matches `DataExporter`'s wording, returns false once the file has failed so callers can stop reading. Nothing may be left at the path on failure, which `QSaveFile` gives me for the text forms, and workbooks are saved only in `finish`. When a workbook cannot hold a row or cell, that item is left out and printed on standard output. Cells keep their kind; only the delimited and text forms write numbers as text. The header comment names the sheets, "Sheet" for .xlsx and "Sheet1" for .xls, and I want it to stay accurate.

Callers need updating. `TimeSeries::write` switches to the new enum and maps Text to Tsv, which keeps its old behaviour. It also calls `appendRow` and takes `extensionOf` from `DataExporter`. `ExportTimeSeries` takes `extensionOf` from there too. `DataExporter` grows `writeTextFile` and `writeTable`, where `writeTable` takes the writer's format. Any remaining users of `ExportFormat` or `TableFileWriter::extensionOf` still need a search.

Tests should pin down the following:
- The writer's `formatFor` mapping is case-sensitive, so ".CSV" gives Text.
- Writer Text output uses tab-joined lines.
- `DataExporter` ".txt" output has a tab-joined header and blank-joined rows, ".jsonl" writes arrays with NULL as an empty string, and unknown extensions give header-less Rows.
- The time-series export writes TSV for ".txt".
- An unwritable path leaves no file and reports a message.
- Workbook refusal counts and `refusalText` behave as before.